The global hotkey through the desktop portal misbehaves in three ways. Registering it blocks the program at startup while it waits on the session bus for the desktop to reply. On Plasma 5.27 the shortcut is never actually bound; instead System Settings opens. And where it does work, one key press on Plasma is reported twice, so the view toggles twice. The hotkey should be set up without holding the program up, be bound on Plasma as on other desktops, and act once per press. Desktops without global shortcuts should still fall back to the user's own key binding.

Today `RegisterHotKey` makes two blocking calls on the session bus. First, `offered()` asks the portal for its `version` property, waiting up to 5000 ms. Then `CreateSession` is called with `QDBus::Block`, again waiting up to 5000 ms. All of this happens while the program starts. The shortcut list is only built later, in `SessionCreated`, which sends `BindShortcuts` with it. Every `Activated` signal for our session and shortcut delivers a `WM_HOTKEY`.

Plasma 5.27 behaves differently from the other desktops. It takes the shortcuts from the options passed to `CreateSession` and binds them straight away. Its `BindShortcuts` only opens System Settings. So we never pass the shortcuts where Plasma looks for them, and we open a settings window it didn't need. Plasma also sends two activations for one press, the second one with the release. That explains the double toggle.

My plan is to build the a(sa{sv}) shortcut list in one place, a `shortcuts()` helper. I'll send it both in `CreateSession` under a `shortcuts` key, which other desktops ignore, and in `BindShortcuts`. Because the list is now marshalled in `RegisterHotKey`, the `Shortcut` metatype registration has to move there, ahead of the first use. In `SessionCreated` I'll look at the results. If their `shortcuts` entry already lists our id, the desktop bound it at creation, and I skip `BindShortcuts` so no settings window appears.

To stop blocking, I'll drop `offered()` entirely and send `CreateSession` with `asyncCall`, using a `QDBusPendingCallWatcher`. The probe told us little that the call itself can't: if the interface is missing, or the desktop refuses at once, the call comes back as an error. In that case I set `m_reach` to `UserBinding`, so the desktop's own binding of `zuz --view` takes the hotkey's part. Until then the reach reads `Proposed`. The early-return guard changes from "session already set" to "reach is no longer `None`". Otherwise a second `RegisterHotKey` made while the first call is still pending would create another session.

For the doubled press, I'll also listen for `Deactivated`. I'll track a key state, `Up` or `Down`, along with a `QElapsedTimer`. An activation while the key is down and less than 2000 ms has passed is dropped; `Deactivated` returns the state to `Up`. The time limit covers desktops that never report releases, where the state would otherwise stay down forever. The cost is that on such a desktop, a genuine second press within two seconds is swallowed. That seems an acceptable trade. The header needs the new slot, the state fields, and `QElapsedTimer`, and it loses `offered()`.

A test should check the following:
- `RegisterHotKey` returns without waiting on the bus.
- `CreateSession` carries the shortcut list with its description and preferred trigger.
- An error reply to `CreateSession` turns the reach into `UserBinding`.
- `SessionCreated` with results that already list the shortcut sends no `BindShortcuts`, and without such results it does send it.
- Two `Activated` signals in quick succession deliver one `WM_HOTKEY`.
- A `Deactivated` in between lets the second activation through.
- A second activation after the time limit is delivered even without a release.